The end-to-end test for a file served without a length, whose join fails and is then joined after a restart, fakes its failure in an odd way. It points the download folder at a path where a plain file already stands, so the folder cannot be created. A full disk is the failure this scenario is about, and it shows up when the joined file is moved to its target. The test should reproduce that case. It should also check the status text the user sees, keep the normal target folder, and leave nothing behind to clean up.

Today the test writes an empty file named "Blocked" under TargetFolder and sets DefaultDownloadDirectory to it. The join then cannot make its folder and the download ends in StateFailed. After the first run it deletes that file, restarts, and expects Resume to join the part file without a second request. Since a joined folder may be left from an earlier run, it also has to delete "nolength.bin" inside "Blocked" and remove the folder, both before and after. The failure being exercised is "the folder cannot be made", which is a different path from the full disk described in the unit test's comment. The e2e test also only asserts the state and never the status text.

I want the failure to happen where a full disk really bites: when the joined file is moved to its target, which MoveFileEx does by copying to a full volume. The simplest faithful way is a join-files object that wraps the real one from CreateWindowsJoinFiles and passes every call through, except Rename and Replace. Those two return a failed TMoveResult carrying the message "There is not enough space on the disk." while a flag is set. Reading, appending, listing, sizing and deleting stay real, so the bytes on disk are the true ones and the restart half of the test still checks the real join byte for byte. Filling an actual volume or using a file-system quota would be far heavier and not repeatable.

To get that object into the system I use the fixture's Combiner slot. I add a combiner that starts a TCombineParts thread over the wrapped files for each Combine, with a Stop that does nothing, since each thread frees itself once its end is reported. TStream now appears in the overrides, so the runtime streams header has to be included.

The flag is an atomic bool owned by the combiner and read by reference from the combining threads. The test thread clears it between runs, and the atomic keeps that read and write ordered. The combiner has to outlive every join thread. Because the test waits for each join to end before moving on, the reference should not dangle, but that ordering is what makes this safe and I keep the comment saying so. The flag starts true, so the first run fails at the move. Clearing it before System.reset means the restarted system's join, probably using the same combiner, goes through the real rename.

With this setup the download target is no longer redirected. It should be TargetFolder plus "nolength.bin", the option write goes away, and so does every removeJoined call. I keep the checks that the ".0" part still holds the whole body and that the server was asked exactly once. The unit test in the other file no longer needs "(a full disk)" in its comment, because that claim now belongs to this test.

The test should pin down the state and the user-facing status, which must equal WriteFailureStatus of the disk-full message. I turn the state check from ASSERT_EQ into EXPECT_EQ so both get reported when they differ. After room is made and the system restarts, the test should confirm a "Done" status, a FileSize equal to the body length, a removed ".0" part, and no new request.